When a recording is running, a modal dialog that holds up the acquisition loop makes the EDF file show gaps that are not real. The blocks queued behind the dialog were captured back to back, yet they are processed late and get annotated as a pause. Also, when the sound card's capture queue overflows and input is actually lost, the file does not say how much was lost. Gaps in the annotations should reflect when the signal was captured. Lost input should be annotated once, with its length, so that anyone reading the file later can trust its timeline.

Today EdfSession::Block takes an optional `now` time point, which the window fills with the time of processing. Any pause longer than GapThreshold (400 ms) between two calls becomes a "Gap: no processed blocks for …" annotation. That is the wrong clock. After a dialog closes, the backlog drains quickly, and the stall itself produced no missing samples. So I am changing the meaning of the parameter to the block's capture time, renamed `captured`. The loop will expose when the last block taken was captured, and the window will pass that value. Tools keep passing nothing.

Lost input is a separate case. When the device's backlog overflows, the loop knows how many bytes were dropped. The session needs to hear that as a length in seconds, and an InputLost(seconds) call can record it as "Gap: 12.3 s of input lost (capture queue full)" at the next block. The catch is that the next block's capture time jumps by about the same amount. If nothing else is done, the plain gap check would fire as well. So an input-lost annotation has to replace the capture-time gap for that block instead of adding a second one.

The test should pin down three things. A real 2.5 s pause is still annotated at sample 288. A block captured about 92.88 ms later, however late it is processed, produces nothing. The input-lost annotation lands at sample 352 with the length as given. I will also count every annotation starting with "Gap" and require exactly two, so a doubled gap after the loss fails the test.